Several lines in the messages tests and the locale/message rendering code run past the project's line width. Some are long ternaries, a long `std::find_if` call, a wide table of Accept-Language cases, and a long `starts_with` assertion. They are awkward to read and review, and they do not match how the rest of the code is laid out. I want these spots brought into the project's usual formatting. Behaviour must not change, and every existing test case must stay as it is.

The code behaves correctly today; only its layout is off. `locale_from_accept_language` ends with a single long ternary that checks the third character against '-', '_', ';', ',' and ' '. `Message::render` finds a named argument with a `std::find_if` and a lambda, all on one line. In the tests, the locale cases are packed three to a line, and the English refusal text is checked with one long `starts_with` expression. These lines exceed the width the rest of the code keeps to, so I wrap them the way the formatter would. The ternary breaks before its `:` with the branches aligned. The `find_if` initialiser moves onto the line after the `=`. The `.starts_with(...)` call moves onto a continuation line, with the streamed message kept beneath it.

For the Accept-Language table I reflow to two entries per line instead of three. I keep the same nine entries in the same order: empty, "en", "EN-us", " en-GB,en;q=0.9", "en;q=0.5", "zh-CN,en;q=0.9", "fr, en", "eng", "e". Their expected locales stay the same. Separately, I give the sorted-key check in the catalogue test an explicit braced body, so the `EXPECT_LT` and its trailing comment sit on their own line. I leave the single-statement range-for over `cases` as it is. That is a choice about this spot, not a rule I'm applying across the file.

The main risk is slipping a semantic change into what should be pure reflow. So I compare each wrapped expression token by token. The ternary conditions and results must be identical, the lambda must still compare `a.name == name`, and the expected strings must stay byte-for-byte unchanged. No new tests are needed. The existing messages tests should pass unchanged, which confirms the reformat kept the behaviour.